The engine's headers all sit in a single flat directory, so it is hard to see which ones belong together. Group them into subfolders by concern: records, catalogue, choice, plan, run, text, machine and export. Every consumer, including this machine-commands source, should keep building against the new include paths.

Today this companion source includes a flat set of engine headers: skip_choice, backup_file, backup_store, run_result, failure, backup_on_machine, profile_on_machine, service_change, utf8 and windows_needs, all directly under "engine/". Once those headers move into subfolders, each of these includes has to point at its new home. Backup and run records go under records. Failure goes under machine. Profile_on_machine and service_change go under plan. utf8 goes under text, windows_needs under catalogue, and skip_choice under choice. I am only rewriting paths here. The include order and the standard headers stay as they are, and no code in the quillora namespace changes.

I could keep the old flat headers as forwarding shims so nothing breaks. I'd rather update every includer in one go so that a single layout remains. That also reaches the ui sources, the other companion commands and the tests. The existing build and test suite is the check: any include I miss will fail to compile. Behaviour should not change, so the golden outputs should stay identical.